The race window should be reachable from the program's main window, and one real race should be checked from start to finish. With the form's track loaded, racing three example robots should run to the end and list them in finishing order, with step count and outcome for each. A robot that gets lost should have no place number. Choosing the winner and pressing "Pokaż przebieg" should load that run into the form with the race's seed and repeatable runs, then switch to the simulation page. Mnemonics that clash in the race window also need fixing.

The race action needs to go into the program window's setup alongside the evaluation and grading actions. Separately, I want a Qt test that drives a whole race through the UI, because so far nothing checks that the finish table and the "show run" hand-off work together. In the test I build a bare MainWindow, so I register the race action on it myself. I load the zigzag example with readWorkspaceFile and applyWorkspace inside w.handle. I then call document.keep so the workspace counts as saved. Without that, "show run" would likely raise the new unsaved-changes question ("Zastąpić go przebiegiem z wyścigu?"), and a modal box would block the test.

Next I trigger "run.race", find the RaceWindow by name, add zigzag, oval and figure-eight, and click start. Rather than wait on the run timer, I call tick() until board().running() is false. That keeps the test deterministic and fast. I read the first four columns of every row of the order table and compare them with one joined string. That pins the finishing order, the step counts (323, 4816, 122) and the outcomes. It also pins the edge case: figure-eight "zgubił się" gets an empty place cell, not a rank. Then I select row 0, click showRun, and check four things: the engine seed equals Race::kDefaultSeed, repeatableRuns() is on, the robot and map grids equal zigzag's, and the notebook is on kSimulationPage.

While I am in the race window, I am fixing the mnemonic clashes. In English, &Remove clashes with &Reset, &Show with &Start, and &Projector with &Pause. In Polish, "Tor z &pliku" clashes with "&Pokaż przebieg". I am also centring the entrants' name labels vertically on the robot instead of stacking them downward from its top edge, which means passing the entrant count to drawName.